The TCP server benchmark only measures load: many simulated radars streaming frames at a set rate for a set time. It cannot tell how long a single, isolated frame takes to travel from a radar's write to the height shown in the form. That delay is what an operator feels when a radar reports rarely, and it can hide behind good throughput numbers if frames are held back for batching. The benchmark should gain a mode that measures this lone-frame delay over a chosen number of frames and reports the median, the 90th percentile and the worst case.

Today the benchmark parses its options (radar count, rate and seconds, defaulting to 10, 100 and 20, plus whole-frame writes and spreading across cores). It builds the main window and form and checks that the server listens. Then it starts simulator processes and counts the heights that arrive per radar, using heightReceived and radarOf. That measures sustained load well. It says nothing about latency, and the socket reader, which probably batches reads on a tick, could delay a frame that arrives alone without hurting throughput at all. I want a separate mode behind a `--lone` switch with a `--frames` count, default 200. It branches off right after the server check, before any load wiring, and returns its own exit code.

For the radar I use a QTcpSocket inside this process rather than a simulator process. With an in-process socket the moment of the write is exact: I start a QElapsedTimer, write and flush. A separate process would add its own scheduling and an unknown gap before the bytes actually leave. The socket is bound with bindLocalPortEndingIn to a port ending in 0, because device 0 is the current one, chosen before any client connected. Only that device's heights reach the form. After connecting I wait for server.clients to hold exactly one entry, then let the event loop run 500 ms so the connection setup does not pollute the first sample.

The frame is a native KLV height frame. It starts with 4B 4C 0D, then a spare byte, millimetres as 24-bit big-endian, a validity byte of 1, and the CRC-16/MODBUS of those eight bytes, little-endian. That needs crc16Modbus from checksums.h. The arrival point is the form's sendHeight signal. It is probably emitted as the height label is updated, so it stands in closely for "shown on screen". A height is counted only if it is within 0.0005 of the expected value. Each frame carries 1000 plus frame modulo 1000 millimetres, so consecutive frames always differ and a late or repeated earlier value cannot be mistaken for the current one.

Between frames I let the event loop run for 30 to 80 ms, choosing the gap at random with QRandomGenerator's bounded(51). A fixed gap could phase-lock with a periodic timer in the reader and produce a misleadingly stable or misleadingly bad figure. A random gap samples every phase. The gap is long enough that each frame really is alone. If a frame is not seen within 2 s, I report which one and exit with 1 rather than hang. Connection failures and a busy port likewise print to stderr and return 1.

For the statistics I sort a copy and index at share times size, clamped to size minus one, so the 90th percentile of small samples never reads past the end. The frame count is forced to at least 1 so the median and std::max_element always have data. I print in milliseconds while sampling in microseconds from nsecsElapsed. The header comment explains the mode next to the existing usage lines.

The benchmark itself is not a test. The behaviour it watches should be pinned elsewhere: a lone burst of bytes should reach the form without waiting for the batch tick, while bursts may still wait for it. It is also worth checking that the frame this mode builds for 12345 mm matches a frame the live form tests accept as 12.345m. That shows the CRC byte order is right and the parser will not silently drop every sample.